The benchmark suite only measures printing the history report to a PDF through the QPainter surface. The two other ways the tape leaves the application are never timed: exporting the report as a PDF file, and exporting the tape as a CSV file. Both write under a temporary name and then rename. I want both measured on a one-page tape and on a 32,000-line tape. Each should report lines a second, the size of the file produced and peak resident memory, so that a slowdown or a memory or file-size regression on long tapes shows up.

Today the benchmark file has one case, BM_PrintReportToPdf. It runs with arguments 30 and 32000, in milliseconds and real time. It reports pages a second and peak_rss_MB. The header comment says peak RSS only grows, and reads the long run's figure minus the short run's as what the long run added. That subtraction only holds if both arguments run in order in one process. Once more cases share the binary, the figure a case reports also carries over whatever earlier cases used. So I will rewrite the comment to say that each case should be run in its own process, for example with a benchmark filter.

I am adding two cases that mirror the existing one, so the figures line up. BM_ExportReportToPdf builds a GeneratedTape of state.range(0) lines, a QTemporaryDir and a TodayClock. Each iteration calls WriteReportPdf with a path inside the directory and the font "Arial". BM_ExportTapeToCsv does the same with ExportTapeCsv. If the function returns false, the case calls SkipWithError with a short message instead of reporting a meaningless timing.

For the counters, an export is about lines rather than pages, so I use lines_per_s. It is a kIsIterationInvariantRate counter built from tape.lineCount(). I also add file_kB, taken from QFileInfo on the final path after the loop. This works because both exports rename the temporary file onto that path, and it catches output that suddenly grows. peak_rss_MB stays as in the existing case. The new code needs includes for reportexport.h, tapecsv.h and QFileInfo.

Edge cases: the same path is written on every iteration. The rename onto an existing file must therefore succeed, or every iteration after the first would skip. Leftover temporary files could also build up in the directory. The export tests check that no hidden temporary files remain, so that concern belongs in tests, not here. The registration repeats Arg(30) and Arg(32000) with kMillisecond and UseRealTime, so that all three cases can be compared side by side. No test is needed for a benchmark. What matters is that it builds, that both arguments run without hitting the skip path, and that file_kB is non-zero.